Front ends that build their own editing form from the key table, such as `schema --json` and a web page, cannot reproduce the editor's window today. The table gives only each key's name, form, range and whether it is settable. It has no caption, hint, page, group box, control name or radio-group choices, and it has no word for the form kind to print. Separately, `dump` always writes the password and digest fields, so a dump cannot be shared without them. Both gaps need closing: the table should describe each key as the window shows it, and dumps should be able to leave secrets out.

Each table, serverFields, popFields, userFields and groupFields, pairs a Key with a member pointer. Most entries give only the name and Form. A few give min/max, and passwords and Version also set settable to false. Everything the window shows around a control lives only in the window itself, so anything that draws its own form has to hardcode labels. writeItemJson loops over every key of a kind and writes each value, including the Bytes keys that hold passwords.

I'm giving Key six trailing string members: caption, hint, page, box, control and choices. Each defaults to "" so that other places that build a Key still compile. Because aggregate initialisation is positional, every entry in the four tables has to spell out min, max and settable before it can reach caption. That means writing 0, 0, true for the plain text keys. The alternative is a separate side table keyed by name, which would drift out of step with the field list, so I'm keeping the metadata in the same initialiser. An empty string means the window has nothing there. Version has no hint, page, box or control, and many keys have no hint. The Log key is a radio group, so it gets "Deactivate|Activate" as choices, and the value is the index into that list. Its range stays -1 to 1 as before, and I'm not settling here how -1 maps onto the choices. The control names, like sedtPort and editPopHost, are the object names the window uses. They matter to a front end that wants to keep the same identifiers, so I'll copy them with care.

formName turns a Form into the word that `schema --json` prints. It switches over all seven values and returns "text" after the switch, so an unexpected value still gives a valid word and the compiler does not warn about the function falling through without a return.

For secrets, writeItemJson gets a trailing secrets parameter. It defaults to true so existing callers keep today's output. When secrets is false, any key whose form is Bytes is skipped entirely rather than written as an empty string. That way a reader cannot mistake an absent password for a blank one, and applying such a dump should probably leave the stored password as it is. I still need to check how the JSON reader treats a missing key before I rely on that. Keying on Form::Bytes instead of listing names catches every digest now and any added later. The caller in `dump` needs a way to ask for the trimmed output, and that wiring belongs with the command.

Alongside this, the JSON reader learns to accept and ignore a "sha256" member so a dump made with it can be applied back. The check findings now name items by address, for example pop:info/mail.example, instead of by number. That changes expected test output, and that test has to be updated to match.

Tests should check the following. formName returns the documented word for each Form. A few table entries carry the expected caption, page, box and control, and Log carries its choices. writeItemJson with secrets false omits the Bytes keys, such as SMTPUserPass, AdminPass, Password and Pass, while keeping every other key. With the default arguments the output is the same as before. The existing ranges and settable flags must come out unchanged after the tables are rewritten, since a slip in the positional arguments would quietly loosen the editor's validation.